When a script loops without ever waiting, the engine today relies only on a record count per frame. In a window, slow records (for example an image loaded on each turn) can still freeze the game, and nobody is told why. Failed or unreadable save files are also silently ignored. The game should stay responsive and tell the author once about a runaway loop. Save problems should be logged, and in a window the player should see them, each one only once. Headless runs must behave the same on any machine.

`Frame` lets a script run up to `m_recordBudget` records and then returns, resuming next frame. A small number of records that are each expensive can still take the frame far too long, and the cut-off happens silently. I'll add a wall-clock cap of 200 ms (`kFrameTimeBudgetMs`) that applies only outside headless mode, so headless runs still count records alone and stay reproducible. To keep clock calls cheap, I check the time only when `budget & 63` is zero. I compare an unsigned difference from `frameStart` so that a wrapping tick counter does no harm. Both exits call `ReportRunaway`, which reports the file, line and record count only once, guarded by `m_runawayReported`. Otherwise a loop that never waits would report on every frame.

For saves, `ISaveSubject` gets a pure virtual `OnSaveProblem`, so every implementer has to provide it. There are probably test fakes besides `CMainScript` that need a look. `CSaveData` supplies the file name and the reason. A missing file is the normal first run and is not reported. `CMainScript` keeps a set of texts already seen, logs each new one, and shows an error box only in a window.

I'm also separating debug-mode tracing from real problems. `Report` will go through `LogProblem`, and a new `Trace` keeps plain `LogWrite`. Tests should pin down four things: a headless run never ends early on time, the runaway message appears once, an identical save problem is logged once, and a missing save file produces no report.